The desktop client has no tunnel yet. The app cannot keep a set of port forwards or start and stop forwarding through a relay, and the process-name hint it reports in its client info is always empty. Users need to add ports and forward them. Relays must trust the same extra CA file the HTTP clients honour (TARNWICK_CA_FILE), and the tunnel must close when the app shuts down.

Right now App::NewApp builds only the auth service, the state manager and translations. forwardProcessNames returns an empty list, so chooseClientPurpose never sees a real process name. I want App to own an IoRuntime and a ProxyService built on it. The proxy gets the environment's tunnelTiming, and SetTrust gets a RelayTrust carrying env_.extraCaFile. The Linux entry point fills extraCaFile from TARNWICK_CA_FILE, the same value it already passes to curlHttpClientFactory, so relays and API calls trust the same roots. The proxy holds a reference to *io_, so io_ must exist before proxy_ and must be destroyed after it. Declaring io_ ahead of proxy_ in the class gives that destruction order, and NewApp creates io_ before proxy_. The port list lives in a plain PortManager member, and forwardProcessNames reads its ProcessName entries.

For tunnels that end on their own, I register a status handler that calls handleProxyConnectionStatus. It captures a raw App pointer, which is fine because App owns the proxy, but shutdown should call proxy_->Disconnect() so no callback lands while the app is being torn down. Tests should check that a dropped connection reaches the handler, that shutdown disconnects, and that added ports show up in the client-info purpose.